Converting plain-text mail to HTML has several faults. Under any charset other than iso-2022-jp, ISO-2022-JP runs go out byte for byte. A "<", ">", "&" or '"' in them is then read as markup, both in text and inside link addresses. A marked link that runs past a line break pulls the next line's text and markup into its href. An empty marked link still produces an anchor. When the output block is exactly full, conversion stops even if the remaining input would write nothing. The page should stay well formed in all these cases.

Today IsoRun copies every ISO-2022-JP run straight to the output, whatever the page's charset. That is only right under the iso-2022-jp row (charset index 0). There the page's decoder turns the escape sequences and the JIS bytes between them into characters before any markup is read. Under every other row the same bytes reach the parser as ASCII. A 0x3C inside a JIS pair becomes "<" and can open a tag, and a '"' can end an attribute in an href. I cannot escape unconditionally, because under iso-2022-jp that would break double-byte pairs. Leaving runs raw everywhere is wrong too. So I carry the decision from PrepareConversion, as "charsetIndex == 0", through Conversion into the writer. IsoRun copies raw under that row. Under any other row it copies runs between escapable bytes and writes entities for "<", ">", "&" and '"'.

DetectedAnchor already has a switch that writes those four entities. I pull that into one small lookup that returns the entity or null and use it in both places, so the two escapings cannot drift apart. The test I want checks a run like ESC $ B <b>"x="& ESC ( B. It should come out unchanged at row 0 and fully escaped on rows 1 to 8. The same run inside a 0x02-marked link should give an escaped mailto href and escaped text. I still need to confirm that Anchor routes its text through the same run handling, so the href side is covered.

MarkedLink scans from the opening mark until any byte at or below 0x04, stepping over escape sequences, and treats everything in between as the address. It does not stop at CR or LF. If the closing mark sits lines away, or is missing, the href swallows line breaks and whatever follows. I make the scan stop at '\r' or '\n' as well. When it stops there, I return the position of the line break so the break and the following lines convert as ordinary text. I also set a member flag, so the next mark, which was meant to close this link, is consumed and writes nothing. The flag applies to whichever mark comes next, regardless of its kind. When the scan finds nothing at all (two adjacent marks, or a mark right before a line break), I write nothing rather than an anchor that shows nothing and goes nowhere. A mark directly before a line break still sets the flag, so its partner is dropped.

Dropping a mark exposes a problem in the output buffer. Window sets ok_ to false as soon as a fixed block has no room left, and Convert returns when the window is 0. A full block followed by a mark that writes nothing, or by input that ends, would then be reported as a failure that never happened. Window should just report 0 without failing. Convert should stop on !out_.Ok(). When the window is 0 and the next byte is a plain one that would be copied, it should hand that byte to PutByte, which presumably finds no room and records the failure. Special bytes still go through the one-by-one path, where a dropped mark writes nothing and succeeds. I need to check that PutByte and Put do mark the buffer failed on overflow, since correctness now depends on it.

Tests should cover a marked link broken by CRLF, with the rest of its text plain and the closing mark gone. They should cover adjacent marks producing no output. They should also cover a block filled exactly before a trailing dropped mark, which should still count as success.